A quoted phrase with more than 16 words in the standard condition currently ends in the internal error "bebłąd !!!". That is the user's mistake, not a bug, so the query should fail with "Fraza może mieć najwyżej 16 słów." and point at the phrase, like other condition errors.

Right now WykonanieZapytania treats every parse failure of the standard condition (Warunek) as internal and raises "bebłąd !!!". Only the additional condition (WarunekDodatkowy) fails cleanly: it returns false, leaves Wynik, Raport and WarunekPelny untouched, and fills Blad, PozycjaBledu and DlugoscBledu. An over-long phrase is something a user can type into either field. So I want that one error to take the clean failure path from the standard condition too. Every other standard-condition error stays internal. I also need to update the comment on WykonanieZapytania to describe this.

The test builds a phrase of 17 "vat " words. Put in Warunek, it must make WykonanieZapytania return false, set Blad to the 16-word message, and leave Raport empty. Put in the additional condition after "\"stawka\" OR ", it must set PozycjaBledu to 13 and DlugoscBledu to the full length of the quoted phrase.